The count label helper also decides whether the delete action is enabled, based on a read-only flag for the base. That tangles two separate concerns. Counting rows and showing the cap hint should not depend on read-only state. Delete enablement should be decided elsewhere, so the label logic stays simple and testable on its own.

Right now `CountLabelFor(rows, base_read_only)` returns a `CountLabelState` holding the text, the hint flag and `delete_enabled`. For rows of zero or less it returns the empty defaults. Otherwise it sets `delete_enabled = !base_read_only`, then picks the text: "более N зап." with the hint once rows exceed `kSearchCap`, and the plain count below that. Delete permission has nothing to do with the label, so I'm taking the flag and the field out. The function will depend only on `rows`. That is simpler than keeping a parameter the label never reads. Whoever enables the delete action, probably `UpdateCountLabel` or its caller, will need to compute it directly from the row count and read-only state. I still need to check those call sites.

The test reduces to rows→text/hint. It should pin down the key cases: 0 and -1 give an empty label with no hint, 1 and 25 give plain counts, 1000 sits at the cap without a hint, and 1001 gives the "более 1000 зап." text with the hint. The read-only rows were duplicates of the 25 and 1001 cases, so they are dropped.